Running the install script is slower than it needs to be when there are many deferred custom actions or large property sets. Each deferred action currently causes the whole property table to be copied and rewritten one entry at a time, both before the action runs and after it. Each script operation, including its data, is copied again when it is queued for rollback or commit. Log text is also built even when logging is off. The visible behaviour must stay exactly the same. That covers which properties a deferred action sees, how properties are restored afterwards, the log output when logging is on, and the order of rollback and commit.

In `RunScriptOp`, the code copies `session_.Properties()` into `saved`, then calls `SetProperty(name, u"")` for every entry to hide them from the deferred action. Once the action finishes, it copies the current map again, blanks every entry, and sets each saved value back one by one. That is two full map copies and roughly three per-property passes for every deferred op. Separately, `ExecuteScript` copies each `ScriptOp` out of `script_`, then copies it again into `rollback_` or `commit_`. Both `RunScriptOp` and `ExecuteScript` also build an `OpText` string for "Executing op:" whether or not the log will keep it.

My plan is to give the session a way to hand over its whole property map and leave itself empty (`TakeProperties`), and a way to replace the map wholesale (`RestoreProperties`). I need to add both to the session class. The action then starts from an empty table plus the few properties I set explicitly. Afterwards I discard whatever the action left behind and move `saved` back in. This depends on blanking a property through `SetProperty(name, u"")` being equivalent to the entry being absent. I still need to check that in the session code, including whether anything iterates the map and would notice empty-valued keys. `valueOf` reads from `saved` before it is moved, so it stays valid. The `SetMode(mode, false)` call still comes before the restore, as it does today.

For the ops, `executed_` only moves forward, so I can move each op out of `script_`. I still need to look for any other reader of already-executed entries, such as a second pass or some diagnostic dump, because after the move those entries will be empty. Pushing `std::move(op)` into `rollback_`/`commit_` comes after the last use of `op` on that path. The deferred branch keeps its own use of `op`. For logging, I guard the two `OpText` calls with `log_.Enabled()`, which the logger needs to expose if it doesn't already. I leave the cheaper log lines alone.

Tests should check several things. A deferred action must see only CustomActionData, ProductCode, UserSID and whatever else is set explicitly. Every prior property must come back with its exact value after the action. A property the action creates must not survive the action. Rollback and commit ops must still carry their data when they run later, and their order must be unchanged. The log output must be identical when logging is enabled. The `--fail-at` path must also be covered: it returns before the properties are taken, so nothing is disturbed there.